Handle arguments at the C boundary are checked in several places: the checked-argument helper, a separate null-handle helper, and ad hoc checks inside exports. As a result, a stale or closed handle is not reliably caught, and the rules differ between exports. Handle validation should happen in one place before any export body runs, so that every export rejects bad handles the same way.

Today `check_args` takes the raw handle and runs `check_handle` first, storing "<export>: invalid handle: …". After that it validates each string strictly with `validate_c_str`, then converts each one. Other exports rely on `require_handle`, which only catches null, and `norvane_query_safe` does its own null check inside `guarded`. None of these know whether the handle is actually open. The handle code is gaining a registry of live handles, which `to_c_handle` registers and `take_back_c_handle` releases. Because of that, the check belongs to `with_handle`, which can consult the registry, take the call lock and hand the body a `DbHandle&`. Keeping a second check here would duplicate work and could produce a different message.

So I drop the handle parameter and its check from `check_args`, and build the prefix inline from `export_name`. Every caller, such as `run_query`, has to stop passing a handle and take a `DbHandle&` instead. The header comments for `check_handle` and `require_handle` go away along with those helpers. A test should confirm that the string-error messages still read "<export>: invalid <name> pointer: …". It should also confirm that a null or closed handle gets the message from `checked_handle_rule` and the body never runs.